A player who is all in from posting his blind or ante is in every pot with any hand, but the spot solver does not treat him that way. If he sits before the hero, the spot is refused with an error saying this is handled only when he acts after the hero. If the hero folds first in, the players after him are simply assumed to fold. The solver should accept such a player anywhere at the table and play every pot with him in it, including a shove nobody calls. Otherwise common short-stack spots near the bubble cannot be valued, or are valued wrong.

Today `LineChancesOf` knows nothing about a forced player. It walks the seats of `line.After` in order. Each one calls with some chance, and after a call the later seats may overcall. Whatever reach is left when nobody calls goes to `Chance[0]`, where the shover takes the pot uncontested. `CheckSeats` only searched the later seats for someone all in from posting, and it rejected any such player before the hero other than the opener. On the first-in side, `TakeNashRanges` stopped taking ranges for the later seats when one of them was forced. The header says the players after a folding hero fold in that case. So a forced player is probably handled only as a seat after the hero in the hero's own lines, and any other position is refused or simplified away.

I want to mark him on the line instead, with a `Forced` flag on `LineSeat`. `LaterLine` will put a seat with `AnyHand` as both `Call` and `Overcall` in his place, wherever he sits. `PlayLine` must keep his `Call` rather than clearing it along with the other seats' calls. `CheckSeats` then scans the whole of `post.Order`, and it still allows at most one forced seat and none in an overcall spot.

In `LineChancesOf`, the others should call as if he were not there, so I skip his index in the caller loop. When seat `i` calls, the pot is the shover, `i` and the forced player, and nobody overcalls. I can send that mass straight to the three-way pair of `min(i, forced)` and `max(i, forced)` and skip the overcall loop. Reusing the existing pair machinery keeps the sampling, seeding and outcome layout unchanged. When nobody calls, the leftover reach no longer means the shover wins the blinds. It is a heads-up against the forced player's range, and that is cheap to do exactly. I iterate the forced seat's `Support`, skip combos that share a card with the shover's, and weight each combo by its range weight over `LiveOfCombo`. Each combo's win, loss and tie fractions come from `cards::ComboVsCombo`, and they are added into the three heads-up slots at `1 + 3 * forced`. If the forced seat has no `Call`, the old `Chance[0]` path stays.

The ordering in the three-way draw needs care. The pair loop draws the first caller and then draws the third hand from the overcall range of seat `j`. When the forced player is the first of the two (`i == forced`), the drawn caller actually sits at `j`. The third hand must then come from the forced seat's `Overcall` (any hand), with no fixed overcall combo. The hands array must also be swapped, so that the forced player's hand lands in the slot for seat `i` and the drawn caller's hand in the slot for `j`. Otherwise equities would be credited to the wrong seats.

There are a few edge cases. On a hero's calling line, the hero is a fixed caller, so reach drops to zero and the heads-up branch is never taken. That is why the check on `reach > 0.0` matters. The heads-up sum divides by `showdowns`, so `ComboVsCombo` should never return zero for disjoint combos; that is worth a check.

For tests, I'll add equilibrium tables where a big blind, and then a small blind, are all in from posting, so both positions relative to the hero are covered. I'll also add a spot command test where the small blind is all in for 40 and the big blind faces the button's shove. In that test, folding must keep exactly 2,400 chips, every play outcome must hold 5,540 chips across three players, and calling with aces must beat folding. A first-in case with a forced big blind should check that the later players' shoves now matter.